Opening a drawing whose path names a named pipe hangs forever, because the open waits for a writer that never comes. Opening a device such as /dev/zero can read without end. Both should fail at once with the usual "it is not a drawing this host reads" message.

Right now openDrawingForReading calls ::open with O_RDONLY | O_CLOEXEC and only fstat-checks for a directory. On a FIFO with no writer, that open call blocks indefinitely before we ever get to fstat. A character device like /dev/zero opens fine and passes to QFile, and reading it would probably never reach an end. So the fix has two parts. First, I add O_NONBLOCK so the open of a pipe returns immediately. Second, I reject anything fstat reports as not S_ISREG, which covers pipes, sockets and devices. For those I close the fd, set status to eFileAccessErr, note FileProblem::NotADrawing and return false.

I keep the directory check ahead of the new one so folders still get errno = EISDIR and their "it is a folder" message. I treat O_NONBLOCK as harmless for regular files. Reusing NotADrawing means the user sees the same wording as for a zip or a foreign file. The tests should create a FIFO with mkfifo and also try /dev/zero. Both must return promptly with "Cannot open drawing …: it is not a drawing this host reads."